The control panel model still carries leftovers from before every screen had its own QML file. There is a human-readable screen name that is no longer needed, and the fallback screen file points at a placeholder. Every screen now exists, so these scaffolding pieces should go. Any unexpected value should fall back to a real screen.

Right now ControlPanelModel exposes a screenName property backed by the static screenTitle, which maps each Screen value to a label like "Setup" or "Spin the Wheel". The screenFile comment still describes a placeholder "until a screen is built". screenFileFor covers all six enum values and only reaches its trailing return for an out-of-range value, where it returns PlaceholderScreen.qml. Since every screen now has a real file, I'm dropping screenTitle, screenName and the property. I'm also pointing the fallback at SetupScreen.qml, which matches screenFor defaulting to Screen::setup.

I'm keeping the trailing return rather than removing it, because the switch on an enum can still fall through for an invalid value and the compiler wants a return. Before removing things I need to check that no QML still binds to screenName and that no test or other C++ calls screenTitle. The placeholder QML file probably becomes dead and should be deleted if nothing else uses it. A test should pin down that screenFileFor returns the expected file for each Screen value.